When pca_projection rejects a pca_dim, the error looks like any other ValueError. One case is a value outside 1 to width−1, the other is a database with too few vectors to project to that dimension. Because of this, the command line cannot tell a refused setting from an internal failure and report it briefly. These refusals should be recognisable as refused settings, like a missing time field already is, while keeping the same exception type and message text.

In pca_projection I have two checks that reject the chosen pca_dim. The first fails when pca_dim is not greater than 0 or not less than the embedding width. The second fails when pca_dim exceeds n_comp, the smaller of the row count of the stacked database and the width. Both call vl::raise with PyExc_ValueError, so nothing distinguishes them from an unexpected ValueError somewhere in numpy or the PCA fit. The header now declares refuse_setting, which raises a marked ValueError, and setting_refused, which the command line can test. I route both checks through refuse_setting with the same percent-formatted messages. Callers catching ValueError still see the same type and text.

The type check just above stays a TypeError through vl::raise. A non-integer pca_dim is a misuse rather than a setting the data cannot take, so I leave it alone. refuse_setting is [[noreturn]], so control flow is unchanged. Still to do: implement refuse_setting and setting_refused, and confirm the command-line handler uses setting_refused. A test should pin down, for pca_dim of 0, pca_dim equal to the width, and pca_dim above the row count, that each raises ValueError with the unchanged message and is recognised by setting_refused. It should also check that an ordinary ValueError is not recognised.